Blocking (or listing) the caller who just rang creates a contact named only after the bare number. That happens even when the network sent the caller's name with the call. The new contact should carry the name the caller was shown with, such as "1234 (JOHN DOE) is blocked", so that lists and logs are readable.

Today PutNumberOnList normalises the number and reuses an existing contact if there is one. When there is none, it creates a contact whose sName is always numbers.Display(number). It has no way to learn a name, so PutCallerOnList cannot pass along the caller-ID name it could find in the call state. I'll give PutNumberOnList a trailing std::string_view name that defaults to empty in the header, so other callers keep working unchanged. A new contact takes that name, or falls back to the display form of the number when the name is "". Existing contacts are left alone; their name is not rewritten.

On the caller side, PutCallerOnList needs a helper. It walks the current call and the run's recent calls, newest first, and matches each on the normalised CID number, or on the plain number when the CID number is empty. It has to skip one-letter names, because those mark private or unknown callers. The test should pin the log text "1234 (JOHN DOE) is blocked".